The recording desktop system in this Qt test overrides only a few calls it cares about: foreground grants, the local server name and the socket peer lookup. Even so, it hand-writes a forwarding override for every other IDesktopSystem method to the machine's real system. That boilerplate hides the test's intent. Every change to the platform interface also forces edits here and in any similar test double. I want such test doubles to state only the behaviour they change and inherit plain pass-through for the rest, with no change to what the tests observe.

Right now RecordingDesktopSystem derives directly from platform::IDesktopSystem and holds a reference named `real` to platform::SystemDesktop(). It forwards CreateInstanceMutex, CurrentSessionId, OpenProcessForWait, WaitForProcess, RegisterRestart, IsAdministrator, StartElevated and CloseObject to it unchanged. Only LocalServerName, LocalSocketPeerProcessId and the foreground-grant method do anything of their own. LocalServerName substitutes replacedServerName when it is set. LocalSocketPeerProcessId records in lastPeerAsked whether a peer was found. The grant method appends to grants and grantedWhileConnected. The forwarding methods are pure noise, and other tests probably need the same pass-through shape.

I plan to add a shared testing::ForwardingDesktopSystem in desktop/ui/qt/forwarding_desktop_system.h. It implements every IDesktopSystem method by delegating to the real system, and its methods stay virtual so a subclass can override a few and call the base for the default. RecordingDesktopSystem then derives from it and drops `real` and all the trivial overrides. In the two places that still need the real answer, it calls ForwardingDesktopSystem::LocalServerName and ForwardingDesktopSystem::LocalSocketPeerProcessId explicitly. I prefer this to keeping a `real` member in each subclass, because calling the base keeps one delegation path, and any later wrapping in the base applies uniformly. The override keyword on the remaining methods still catches signature drift against the interface.

The base must forward every interface method, including the foreground-grant call, so that subclasses which do not override it still behave as the real system. I need to check that the new header is added to the test build target. The existing behaviour has to hold exactly. An empty replacedServerName falls through to the real name. lastPeerAsked reflects only whether the peer lookup returned a value, and each grant records that flag. The existing foreground and server-name tests should pass unchanged. A small check that an unmodified ForwardingDesktopSystem returns the same LocalServerName and CurrentSessionId as SystemDesktop() would pin down the pass-through.